The serial control-port interface leaks Windows API details. Callers pass raw escape codes and read modem-status bitmasks whose values come from windows.h. The POSIX backend has to translate those codes, and every wrapper has to know them. I want the interface to express which output line to drive, whether it is asserted, and which input lines are high, in portable terms.

Right now ControlPort exposes EscapeCommFunction(int32_t) and GetCommModemStatus(uint32_t&), shaped after the Win32 calls. The POSIX port switches over SETRTS, CLRDTR, SETBREAK and the rest, and rebuilds MS_CTS_ON-style bits from TIOCM flags. The timing wrapper decides which probe bucket a call belongs to by comparing codes. The cause is that the abstraction is Windows' wire format, not a description of lines. I'm replacing it with SetLine(OutputLine, bool) and ReadInputs(InputLevels&). Only the Win32 backend maps these to escape codes and status bits, and it drives TxD through the break state. That also removes the default case for codes the port doesn't know.

Every ControlPort implementation has to move to the new signatures. That includes this test hook around SimulatedReader, which still forwards and then calls afterCall. It also includes the stop-at-call wrapper, the recording port (its events and scripted levels), and the probe. A test should pin down that the hook still fires afterCall after each SetLine and ReadInputs, and that it passes the reader's result and levels through unchanged.